The System menu offers no way to see the audit trail, so a level S user cannot review what was done without leaving the program. An "Audit Trail" item is wanted under System, reachable by the menu code "msat" like every other window. The shell test should confirm that it exists there.

The shell test `EveryMenuItemIsPresentUnderItsCode` walks a table of menu codes and captions, asking `main->MenuItem(code)` for each. It then spot-checks which items are enabled. The System menu table in the main window is gaining an "msat"/"Audit Trail" entry, and a "ListAudit" action is being registered under the System group on the server side. So the test table needs the new pair. Otherwise a missing or mis-captioned item would slip through unnoticed.

Checking the code and caption alone does not pin down where the item lives. The point of putting it under System is that only level S sees that menu. So I also want to assert that `main->Menu("ms")->actions()` contains the "msat" action, rather than just that some action answers to the code. I leave its enabled state unasserted. Whether the window is built yet probably decides that, and the existing "mrhc" check already covers the disabled case.